When the route dialog closes after a texture finder has been cancelled, its own preview bitmaps ($BmpLC$.bmp and $BmpEffet$.bmp in Temp) are left on disk. Closing the dialog should always remove every preview it created, so no stale temporary files pile up.

Frm_Route::Form_Unload currently removes only the file named by St.Tmp_Preview_File, then clears the picture and the own-line state. That works when Tmp_Preview_File still names one of this dialog's previews. But a cancelled texture finder leaves Tmp_Preview_File pointing at the finder's own file. The dialog's LC preview and effect preview are then never deleted and outlive the dialog. I still need to check what the finder does with its own file on cancel. I could try to restore Tmp_Preview_File after the finder returns, but that ties the cleanup to every path through the finder. It is simpler for unload to remove its two known files directly, Preview_LC_File() and Temp_Path("$BmpEffet$.bmp"), as well as whatever Tmp_Preview_File names. Preview_File_Remove probably tolerates missing files, so a repeat removal should be harmless, but that needs a look.

The test goes at the end of DoubleClickChoosesThroughTheFinder. It sets St.Tmp_Preview_File to the finder's "$TBmp$" file to mimic a cancelled finder, then clicks Cmd_Cancel[0]. It asserts that neither Temp/$BmpLC$.bmp nor Temp/$BmpEffet$.bmp still exists.